The layplan splash window uses its own sound class, and the draftor app has a separate sound player of its own. The layplan splash should use the common platform sound player, so both apps share one implementation. When no sound is given, the splash should fall back to the audio output's player rather than staying silent.

Today CSplashWnd takes a std::unique_ptr<CSplashSound>. When none is passed, it makes a default CSplashSound of its own. The main frame's Options carries a factory for that type, and its comment says the splash is silent when the factory is empty. Draftor has its own DraftorSoundPlayer in the same role. Two app-specific sound classes duplicate what belongs in the platform layer. The plan is to switch both apps to the platform widgets' KSoundPlayer. The draftor frame also gets a player of its own, so the frame is no longer silent without an injected one.

In the splash itself I swap the include, the constructor parameter and the member type. The default still builds a fresh player when none is passed, now a KSoundPlayer. I still need to check that KSoundPlayer offers the calls the splash makes on CSplashSound, and that tests which inject a fake sound can subclass it. The forward declaration in the header changes, and so do the Options factory type and its comment. A test should pin that an injected player is the one used, and that a null one gets a default player rather than a crash.